The test harness that plays whole games always uses the folder's own rules file. A recorded golden replay was made under a different rules file, so once the folder's rules change it no longer plays back as recorded. Tests need a way to play a game by a rules file they name.

Today `play` builds its `ScreenFlow` from `readGameRules()` with no argument, which reads the folder's own rules file. A replay test such as the pause-menu one that feeds `autoplay-seed1.keys` depends on the rules the game was recorded under. If the folder's rules drift, the same keys and seed lead to a different game, and the ending-screen frame the test waits for may never come. I'll give `GameSetup` a `rulesFile` string, an absolute path, where empty means the folder's own. When it is set, `play` calls the path-taking `readGameRules` overload; I still need to check that the overload exists and accepts a string.

An empty default keeps every other setup exactly as it is. The existing check that the rules read succeeded, and the fallback to `GameRules{}`, cover a bad path the same way they cover the folder's file: the test fails with the read error's message. The pause-menu test should name the golden `classic-rules.txt` it was recorded by. It should then still reach the ending screen and see the player's Esc quit without opening a menu.